Running the program with --help or -h today requires a working display. On a headless machine or over SSH, the windowing system fails before the usage text is printed. Help should print to stdout and exit successfully without needing any display.

Today main constructs Kv518Application first, and only afterwards does parseMainOptions look at the arguments. It reports help by returning false with the usage in message and options.helpRequested set, so the text goes to stdout with exit code 0. Because Kv518Application is a GUI application object, its constructor needs a display connection. So --help fails wherever there is no display, before the parser ever runs. The fix is to scan the raw argv for "--help" or "-h" before creating the application. On a match I print mainOptionsUsage() to stdout and return 0. QCoreApplication::arguments() can't be used that early, which is why I compare with std::strcmp and need <cstring>.

Once help is answered up front, a false return from parseMainOptions always means an error. That branch can then write to stderr and return 2 unconditionally. I should check whether parseMainOptions still sets helpRequested. If it does, it is now dead for main, but probably harmless. A test should pin down both flags printing the usage with exit 0 and no display present, plus an invalid option still giving exit 2 on stderr.